In the hostile-change fuzzer for the memory file, the SQL that depends on the file's layout is spread through the change cases. The row inserts pick their statement by comparing table pointers and rely on column order, the "version past its register" update is written inline, and the two file marks are repeated as literals. Any change to the layout in docs/store.md means hunting through the switch, and a reordered column would silently feed wrong values. I want everything that knows the layout kept together with the table descriptions. Behaviour should stay the same. While there, drop the unused parameter of the put-aside check.

Right now the top of the anonymous namespace describes each table in `TTable` by its name, columns, key, byte column and number column. That description is meant to be the harness's view of docs/store.md. The description is incomplete, though. In case 9 the code builds an INSERT by testing `&table == &Records` and `&table == &Pieces`. Those INSERTs name no columns, so they only work while the column order matches the positional values. The default case writes the `UPDATE records SET version=(SELECT version FROM devices ...)+%1` statement inline. Case 8 spells "application_id" and "user_version" twice each. Anyone updating the harness for a new layout has to find all of these.

I'll give `TTable` one more field: the statement that adds a row of arbitrary bytes, or null for a table without a byte column. Its parameters follow one convention: ?1 the bytes, ?2 a device, ?3 a family, ?4 a number. Each statement names its columns explicitly, so the column order in the store no longer matters. The constant values keep what they were: list -1 for pieces, and session 1 and ticket 0 for documents. I could have kept the pointer comparisons and only added column lists. But that leaves the knowledge inside the switch, and a fifth table would need another branch. Putting the statement on the table makes case 9 generic. The null check on the new field also replaces the old `if (!table.bytes) break;`. The update and the two mark names become named constants next to the tables, so everything SQL-shaped about the layout sits in one block.

A side effect is how parameters get bound. Documents used to bind an integer 0 to ?3, even though its statement never references ?3. Now every table binds the family text to ?3. For documents, ?4 is the highest index, so ?3 is a valid but unused slot and binding it changes nothing. The order in which input is consumed has to stay the same, or existing corpora will drift. It does: the three `FInput.piece()` and flag reads and the `word()` still happen only after a successful prepare, as before. For Devices the early `break` is gone. I still need to check what follows the `if` block, such as finalizing and setting `target`, and make sure it behaves correctly with a null `stmt` for Devices.

There is one quiet risk. If an `add` statement fails to prepare against the real schema, case 9 simply does nothing. So a typo in a column name would not crash anything; it would just weaken the fuzzer. Case 8 can keep using `QStringLiteral("PRAGMA %1=%2")` with a `QLatin1String` for the mark name. The certainty message then names the same mark it sets. The default case formats the constant with `QString::fromLatin1(...).arg(...)` and keeps the `1 + FInput.word()` offset.

Separately, `checkPutAside` takes a `file` argument that it only silences with `Q_UNUSED`. I'll drop the parameter and update its three callers: the opening, each call through `call`, and reading every record.

For verification, I'd like a check that every non-null `add` statement and `PastTheRegister` prepare cleanly against a freshly created store. That catches drift from docs/store.md early, instead of leaving it hidden as a no-op. Replaying the existing fuzz corpus should then give the same verdicts as before. In particular, case 9 should still insert rows into records, rows and documents and still skip devices, and the certainty for out-of-range marks should be unchanged.